Each thread keeps a small table of recently shaped short runs (up to 12 bytes, about four CJK characters) in front of the shared shaping cache. Today each run has exactly one place in that table, so two runs that are both in use but land on the same place keep pushing each other out. Text that repeats a modest set of short runs can then miss again and again and fall through to the shared cache. Recently used runs should stay found far more reliably. A run must still never return another run's glyphs, however many runs pass through.

Right now `RecentRuns` is direct-mapped. `indexOf` mixes the key's `head` and `tail` into a 13-bit index over `slots_`. `find` compares the one slot's key, and `keep` overwrites that slot without condition. Hashing is not the problem: the key already folds in the first eight bytes, the remaining bytes, the font number and the length, so a wrong hit is impossible. The problem is conflict. Any two live runs that share an index evict each other on every use, even when most of the table sits idle.

Making the table bigger would only make such collisions rarer; it would not end them. I prefer a small set-associative layout. A key chooses a set of `kWays` = 4 adjacent slots (`kSetBits` = 12 bits of set index), so the table grows from 8192 to 16384 slots. Memory roughly doubles, which I accept because the object lives on the heap and only in threads that lay text out. Ordering within a set should be cheap. On a hit, the found slot swaps one place toward the front (a transposition), so it costs no more than a single swap. On `keep`, the other slots shift back one place, the last one drops out, and the new slot goes in front. Because the slots are adjacent, all four ways of a set are probably close together in memory.

As a result, `find` can no longer be const. Every caller needs a mutable `RecentRuns`, which I still need to check. `Slot` must support move and swap and be buildable as `Slot{key, shaped}`. `keep` does not look for the key already in the set, so it relies on being called only after a miss, probably; otherwise a duplicate would take up a way. For the test, I need more two-ideograph runs than the table holds (150×150). I shape them all once, then ask for them again in reverse order, interleaved with `i / 2`, and check that each one returns exactly the glyphs it returned the first time. That pins down that evictions and reordering never mix up entries.